Log rate limiting treats every kind of line alike. Our own sources, such as target numbers or own addresses, share 16 hash slots, so when many targets change state in the same second most of those lines are held back or merged. Each of our own sources should get its own per-second budget. Sources that outsiders choose, such as forged MACs, must still be capped at a fixed number of lines per second.

Right now log_limit_pass multiplies the source by 2654435761u and uses the top four bits as the slot, which gives LOGLIMIT_SOURCES (16) slots per kind. That cap makes sense for LOGK_MAC_MOVE and LOGK_MAC_MUTED, where the source comes from a frame and an attacker can vary it. For kinds like LOGK_TARGET_STATE the source is our own number, so a failed network with a hundred targets collapses into at most 16 lines. I'll keep the hashed 16-slot path for the two MAC kinds only. Every other kind indexes by source % LOGLIMIT_SLOTS, a new constant of 1024, so consecutive sources never collide as long as there are fewer than 1024 of them.

The slots array in LOGLIMITS grows to LOGLIMIT_SLOTS, which makes the struct large. The tests should allocate it on the heap, and any code that keeps it on the stack probably needs a check. The first test no longer needs its loop that searched for a non-colliding b, because a + 1 now gets a slot of its own. A table-driven test should pin the behaviour: 10000 MAC sources within one second let exactly LOGLIMIT_SOURCES lines through, and 1024 target sources let all 1024 through.